ProgramState carries a FileText string that exists only while a file is being read. ReadTextFile clears it at the start and again at the end, so nothing outside that read ever sees its contents. The state should drop this leftover field. Opening a file should behave exactly as it does now.

At present ReadTextFile clears state.FileText, decodes the needed bytes into a FileText value, moves its text into state.FileText, passes that to ImportText, and clears it again once FileMode is set to NothingPending. On the early GaveUp return the field has only been cleared. So whenever ReadTextFile returns, FileText is empty. It acts as a local variable stored in long-lived state. It also means every caller and test has to promise "FileText empty" as part of the contract.

I will pass text.text straight to ImportText and remove the field from ProgramState. ImportText probably reads its argument rather than state.FileText, but I should check that before dropping the field. Anything else that names FileText has to change too: the header comment on Open that lists "FileText empty", the fuzzer's postcondition check, and the EXPECT_TRUE lines in the golden Shift-JIS test and the cancel test. The remaining checks, FileMode, LastFileName and the cells, should keep passing unchanged, and the build will catch any reference I miss.